Closing the main window while a recording is running has to be dependable. A frame that is still on its way when the window goes away must not reach parts of the window that are already destroyed, and the file on disk must still come out complete and decodable. The end-to-end session tests already cover this case and the case where an existing output file is replaced. They repeat the same "complete recording" checks and the same "put an old file in the way" setup almost word for word. That makes further shutdown and overwrite cases tedious to add and easy to get subtly wrong.

Several tests in SessionEndToEnd check the result the same way: probe RecordingFile() for its duration, expect more than 0.8 seconds, and expect DecodeErrors to return an empty string. These are ClosingTheWindowWhileRecordingLeavesACompleteFile and AnExistingOutputFileIsReplaced. Two tests also build the same obstacle: they create the QoRecord directory under home_, open RecordingFile() for writing, write a marker and close it. These are AnExistingOutputFileIsReplaced and AnOutputThatCannotBeRemovedIsReportedAndKept. The fix for the shutdown itself lives outside this file. The session's destructor disconnects the window from the hook mailbox before it stops the encoder tasks, so pending status texts and previews are dropped. This file's part is to keep the end-to-end proof readable. I am moving the shared checks into a fixture helper, ExpectCompleteRecordingOfAtLeastOneSecond, and the setup into PutOldFileAtRecordingPath, which takes the content. The name rounds the 0.8 second threshold up loosely, but the threshold itself stays as it was.

There are two subtleties. The first is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the old file cannot be opened, the test goes on and clicks start. I accept that: a failed open is still recorded as a fatal failure, and the test fails either way. The second is that the old code closed the QFile explicitly. In the helper, the QFile goes out of scope at return, and its destructor closes the file. So the content is on disk before UndeletableFile guards it or recording begins, and dropping the explicit close() is harmless.

No behaviour under test changes. The close-while-recording test still has to show a complete, error-free file. The unit-level guarantee that nothing reaches a disconnected window belongs in the frame hook tests. There, after a disconnect, a later frame and delivery must produce no status deliveries, no preview and no picture numbers.